When adding a voucher fails, callers still get an AddedVoucher with a voucher number, a year, a month and record lists, and have to remember to check ok first. These fields mean nothing on failure and can be misread or passed to UndoVoucher. A failed addition should carry only its error text, and a successful one should carry the voucher's details.

Right now AddedVoucher derives from Status, so AddVoucher fills result.error and returns a half-filled struct. On a write failure it clears addedRecords, replacedRecords and number by hand, and the unread lambda clears replacedRecords. UndoVoucher has to test added.ok, and callers such as WriteDocument start from a default AddedVoucher and branch on ok. I want AddVoucher to return Result<AddedVoucher> and AddedVoucher to become a plain record. Every refusal becomes Answer::Failed with the existing text: EmptyVoucherText, AmountRangeText(), UnbalancedVoucherText, the open error, UnreadTableText, or the LastError, with the note when written lines could not be withdrawn. Success becomes Answer::Ok. That takes away the manual clearing, and the header comment now says that nothing stays written on failure.

PostWageVoucher's signature changes to match, and WriteDocument checks the fault before calling. UndoVoucher should probably stop looking at added.ok, and its callers still need a look. The tests should use ok(), error() and ->number. They should check that an empty voucher fails with EmptyVoucherText, and they should no longer expect number to be 0 after a failure.